The picture export code and the picture decoding code each carry a private copy of the same COM-initialisation guard and the same ANSI-to-wide path conversion. The copies have already drifted apart. They should share one implementation so a fix in one place reaches both.

This file defines a `ComScope` in an anonymous namespace. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only if that succeeded. The file also has `WidePath`, which converts with `MultiByteToWideChar(CP_ACP)` into a vector and builds a `std::wstring` from it. The decoder file has nearly the same guard, but it lacks the deleted copy operations. Its `Widen` writes straight into a `wstring` and trims the terminator. Both give the same string, but the duplicates have already diverged in small ways.

I'll move both into one shared win32 header. I'll keep the non-copyable guard and the `WidePath` name, and have the decoder call `WidePath` instead of `Widen`. The guard's behaviour has to stay exactly the same. If the thread already chose another apartment, `RPC_E_CHANGED_MODE` is a failure, so the guard must not uninitialise. `S_FALSE` counts as success and must still be balanced. After the move, this file's `<vector>` include may no longer be needed and deserves a look. Tests should pin the conversion of an empty path and of a path with non-ASCII code-page characters. They should also check that the result has no trailing null, and that decode and export still work on a thread that has already entered a multithreaded apartment.